Pressing Escape on the signed-in frame pops it off the navigator. That uncovers whatever lies beneath, such as the login page or an earlier frame. Back should not leave the frame; users leave it through its menu or a page pushed over it. Dialogs opened over the frame must still close on Escape.

The navigator treats Escape as a back key and pops the top page. Nothing stops it when the top page is the frame, so a signed-in user can land back on the login page just by pressing Escape. The frame class already overrides layout hooks, and pages seem to have a `canPop()` hook the navigator consults. Overriding it to return false on the frame keeps the rule with the page that owns it. A special case for the frame type inside the navigator's key handling would do the same job less cleanly. I still need to check that the navigator really does ask `canPop()` before popping on Escape.

The edge case is a page pushed over the frame. A `ConfirmDialog` on top must still close on Escape, because only the top page is asked. The test pushes a plain login page, then the frame, and sends Escape to the frame. It expects the page list to still be login then frame. It then pushes a `ConfirmDialog` and sends Escape to the navigator's top. After that, top should be the frame again.